The ostrel tool's interrupt and clock helpers do not compile on Windows. They use POSIX sigaction to catch Ctrl-C, both for the shell's InterruptCatcher and for the interruptible waits and tick loops. They also call localtime_r to format times, and neither exists under the Windows C run-time. We want the tool to build and behave the same on Windows: Ctrl-C should still be caught, the earlier handler should be put back afterwards, and clock text should still come out as hours, minutes and seconds. This is part of getting the whole project building for Windows.

Today the file keeps a `volatile std::sig_atomic_t interrupted` flag that `onInterrupt` sets. A helper called `install` fills a `struct sigaction` with that handler. It sets no SA_RESTART, so a blocking read returns when a signal arrives. It installs the handler for SIGINT, and for SIGTERM too when a second slot is given. Every caller keeps the old `struct sigaction` and later hands it back with `sigaction(..., nullptr)`: `InterruptCatcher`'s destructor, `waitInterruptibly`, and `untilInterruptedOr`, which saves both signals. `clockText` uses `localtime_r`. Each of these is POSIX-only, so a Windows build fails here. The header also declares `struct sigaction oldInt_` as a member, so it fails there as well.

The saved-handler type differs between platforms, so I want one name that callers can use without caring which platform they are on. A type alias in the header does that. On Windows it is the plain function-pointer type that `std::signal` returns. Elsewhere it stays `struct sigaction`. `install` then takes that alias. On Windows it calls `std::signal` for SIGINT, and for SIGTERM when asked, and keeps the returned pointers. The POSIX branch stays exactly as it is now. I am also adding a small `restore(signal, old)` so the callers no longer call `sigaction` directly. That keeps every platform branch inside the two helpers, rather than scattering `#if` blocks through `waitInterruptibly`, `untilInterruptedOr` and the destructor.

I could have switched both platforms to `std::signal`. I am not doing that, because on POSIX `signal()` may install the handler with SA_RESTART. The reads would then not return on Ctrl-C, and that behaviour is the whole reason `install` uses sigaction. On Windows there is no restart question in the same form, and the C run-time's `signal()` is the tool that handles Ctrl-C there. The saved value on Windows is a function pointer and on POSIX a struct. Value-initialising it with `{}` works for both, so the local declarations become `SavedHandler oldInt{}` and the like.

There are a few edge cases. On Windows, `std::signal` can return SIG_ERR, and I would then hand that back to `std::signal` when restoring. That is harmless enough for now, but worth knowing. SIGTERM is defined by the Windows C run-time, although Ctrl-C arrives as SIGINT, so the SIGTERM handling in `untilInterruptedOr` matters little there. The Windows run-time also has no `localtime_r`. Its `localtime_s` takes its arguments the other way round (tm first, then time_t), so `clockText` needs its own branch and the argument order has to be right. The logger's timestamp code has the same `localtime_r` call and needs the same branch.

The other Windows gaps are elsewhere and get their own fixes: `setenv`/`unsetenv` in the tool's main file, the test runner's POSIX process handling, and the fixture's sockets. For tests, the interrupt behaviour on POSIX must stay as it is. A read interrupted by SIGINT should still return, and the old handler should be back after `waitInterruptibly` and `untilInterruptedOr`. On Windows, a build that compiles is the main thing to check. `clockText` should still give "%H:%M:%S" for a known time in local time on both platforms.